The tip-of-the-day dialog cuts off long tips. A tip that wraps over several lines is clipped when the dialog opens, and again when Next Tip brings up a long one. The whole tip should always be readable, at opening and after each Next Tip.

Right now OnInitDialog only enables nextTip_ and hands off to Dialog::OnInitDialog. OnNextTip advances the tip, sets nextTip_ and calls UpdateData(false) to push the new text into the label. Nothing resizes the window after that. Its size was worked out before any tip text existed, so a word-wrapped label whose heightForWidth exceeds its current height gets clipped. I plan a small helper that both paths call once the text is in place: after the base OnInitDialog returns, and after UpdateData in OnNextTip. Calling adjustSize alone probably isn't enough. The label's new size hint travels up to the outer layout through posted LayoutRequest events, so I flush those first with sendPostedEvents, and only then does adjustSize see the wrapped height.

The header needs the new private declaration. For the test I want a tip of many words followed by a short one. It should show the dialog, then check that the label's height is at least heightForWidth(width) both at opening and after two Next Tip clicks bring the long tip back around.